The window routes INI failures into a critical message box, but the routing is undone only when the event loop returns normally. If start-up or the run ends early, for example through an exception, the reporter still points at a prompter that no longer exists. Failures must go to message boxes while the window lives, and back to standard error however the run ends.

Right now RunWingsheetWindow calls SetFailureReporter with a lambda that captures the QtPrompter by reference. It resets the reporter with an empty function only after app.exec() returns. Any exception thrown between those two points skips the reset, whether it comes from the frmMain constructor, the focus setup or the event loop. The reporter then outlives the prompter it refers to, so a later INI failure during unwinding or in shutdown code would call a destroyed object. Wrapping the exec call in try/catch would cover only one of those spots. A small scope guard in an anonymous namespace covers every exit. Its constructor installs the reporter and its destructor clears it. I delete its copy operations so the clearing cannot happen twice.

Declaration order matters here. I construct the guard after the prompter and before the window, so the window is destroyed while message boxes still work, then the reporter is cleared, and only then does the prompter go. The function can now simply return app.exec(). A test should check that after the function exits by an exception, a reported failure no longer reaches the prompter.